The sequence check wrongly reports an unread skip-connection store when an Add is itself the shallower input of a later Add. The CNP that reads that Add first already stores it through its dual output, and another layer reads that CNP, so valid residual chains like this should pass the check.

Today two helpers decide this separately. `feeds_skip_connection` marks a layer as writing a skip-DMA store if it is a dual output, or if it is the shallower input of a two-input merge that reads it. It skips TNP-B but not merge layers. `linked_source` gives the layer each run member receives, looking through a merge to its deeper input, and returns null for merge layers and Dequantizers. So an Add that is the shallower input of another Add gets counted as a store. No layer can ever link to a merge, so it stays unlinked and is flagged. In reality its store is written by the CNP that reads it first (z here).

I could add an `is_merge` check to `feeds_skip_connection`. Instead I'd fold both helpers into one walk step, `track_skip_stores`, so one set of exclusions covers both the link side and the store side and the two can't drift apart. Merges and Dequantizers are neither linked nor stored. TNP-B still links but never stores. A merge with other than two inputs links to nothing. The walk's caller probably needs adjusting to call this and check what remains in `unlinked`. The test should pin the run x, y, add, z, w, add2, v with no error. The existing cases, including two unread dual outputs naming "c", must keep their results.